Working with images in the editor is awkward in a few ways. A document larger than the workspace grows past it, so parts of the image cannot be reached. There is no single command to show the whole picture at once. Zooming only works through the original Ctrl+Alt keys. The usual Ctrl++, Ctrl+-, Ctrl+0 keys and Ctrl+wheel do nothing. Nothing shows the current zoom, the pixel under the pointer with its colour and alpha, or the size of the selection. The wanted outcome has several parts. Large documents should stay within the workspace and scroll inside it. A "Fit in window" command should show the whole image. The common zoom keys and the wheel should work. The status bar should show zoom, pointer pixel and selection size.

Today the ImageDocument sub-window sets its DibView directly as its widget. relayout() computes the client size from the zoom, calls adjustSize(), and fixes the window to sizeHint() expanded to minimumSizeHint(). So the window is always exactly the view plus the style's frame, however large that is. A 3000 by 2000 image at 100 % makes a window far larger than the QMdiArea viewport, and since the size is fixed, the user can't shrink it. The view also has no mouse tracking, so mouseMoved fires only while a button is held. Nothing reports the pixel under a hovering pointer.

For the overflow, I wrap the view in a QScrollArea with no frame and setWidgetResizable(false). That way the view keeps the exact zoomed size DibView::setZoom gives it, and the scroll area supplies the bars. relayout() first fixes the scroll area to the view's size, so small documents behave as before. Then, when mdiArea() has a non-empty viewport and the whole window would exceed it in either direction, relayout():
- measures the frame as the window size minus the view size,
- shrinks the scroll area to the room minus that frame, with a floor of two scroll bar extents,
- bounds it to the view size plus one bar in each direction, because a bar across one side steals room from the other.

I could have let the MDI area itself scroll, since it already has ScrollBarAsNeeded policies. But then the window would still be oversized and the scrolling would move the whole frame, not the image. Because the viewport can change size, the main window installs an event filter on it and calls fitToWorkspace(), which is just relayout(), on every document when it resizes.

Fit in window needs the largest entry in kZoomTable whose document fits. I measure the frame once at the current step, as the window size minus the scroll area size; that frame is the style's and doesn't depend on zoom. I then walk the table, converting viewLength to device-independent pixels by dividing by devicePixelRatioF, clamped to at least 1. I keep the last index that fits, falling back to index 0 when none does, and relayout.

For zoom input, DibView gets a wheelEvent. It only acts with Ctrl held and a nonzero vertical angleDelta, and then emits zoomWheel with +1 or -1. Otherwise it ignores the event, so the scroll area still scrolls normally. The document maps the steps to ZoomIn and ZoomOut. The extra key sequences go on the existing menu actions in the main window, alongside the old Ctrl+Alt ones.

For the status line, viewInfo() builds "zoom %", then "x, y: #rrggbb" when the pointer is over the image. colorAt returns 0x00BBGGRR, so I pull the bytes low to high. It adds " alpha n" from m_alpha when hasAlpha() is true, and "selection w x h" when a selection exists. The mouseMoved handler sets m_pointer via imageCoordinate, or to -1, -1 when the point falls outside the image, and with mouse tracking on, hovering now updates it. viewInfoChanged is emitted from relayout, setSelection and the drag path in Image_dibMouseMove, and the main window puts the text in a permanent status label.

A test should check these things:
- The status reads "100 %" on open.
- Ctrl++, Ctrl+0 and Ctrl+- move the zoom as expected.
- Hovering a known icon pixel reports its coordinates, colour and alpha.
- A set selection reports its size.
- A 3000 by 2000 document stays within the viewport while its view keeps its full zoomed size.
- Fit in window drops the zoom below 100 and keeps the document within the workspace.